Open sessions keep every form's large scripts, such as big data tables inlined into pages, fully in memory between requests. Idle sessions therefore hold a lot of memory. These scripts should take less room while a session waits. Every page must still draw exactly the same text, and a script shared across many pages must stay shared and not be copied.

Today a Control holds its script as a shared_ptr to a string. The form keeps it for the whole life of the session, even though it is only read while a page is being rendered. So after Dispatcher::StartPage renders the first page, and after Dispatch builds each answer, the large texts just sit there. I want each control tree to pack its big scripts once a request's answer is made and unpack them lazily on the next read. I'll call PackScripts on the form right after RenderPagePieces in StartPage, and on session->ActiveForm() after reply.Ran in Dispatch. That way the answer is already complete before anything is packed. Packing only at these points, and not on every SetScript, keeps the cost off rendering and event handling.

In Control, scripts below kSharedScriptSize or above kMaxPackedScriptSize stay as they are. HasScript must also count a packed script. SetScript must drop any packed copy so the new text wins. Script and RenderScriptElement go through a lazy ScriptText accessor. The test should check that pages render identically after packing and that small scripts are untouched. It should check that a shared text still alive elsewhere comes back as the same object and not a copy, that it unpacks correctly once nobody else holds it, and that a new SetScript replaces a packed script.